The host-strings test case "a label in another case is no label, but a registrar field" should prove that the upper-case REGISTRAR line alone makes the Taken verdict. Its other line, "holder: A", could itself be read as registration evidence, so the case should not rely on it.

In the EachVerdictNeedsItsEvidence table, each row gives an answer text, the expected kind, and the evidence the verdict must quote. This row checks that a label typed in another case is not taken as the host's label, yet still counts as a registrar field. The row opens with "holder: A". Meanwhile, registration fields are now found on the shared line splitter, and single quoted labels now keep their trailing blank. With those changes, a holder line may well be read as a registration field of its own. If it is, the verdict could quote the holder line or rest on it, and the row would no longer isolate the case question.

I replace that line with "domain: a.fr", the neutral opening the neighbouring rows already use. The row still expects TKind::Taken with the evidence "REGISTRAR: X". That way the test pins down exactly one thing: a mismatched-case label falls through to the registrar-field rule, and that rule alone supplies both the verdict and its evidence.